The text importer's format sniffing misreads two common kinds of file. A single column of same-length values, such as timestamps or fixed codes, is taken for fixed-width data and cut into bogus fields. A header row whose names are quoted, read before the quote character is known, fails the "looks like names" test because the quote marks count against it. Both should be detected as what they are, so imports come out right without manual settings.

Today `fixedWidth` counts non-empty lines and their lengths, and only bails out when there are fewer than 3. Then it looks for a dominant length. That means any file where most lines share a length qualifies, even a plain list of ISO timestamps. Lines of equal length alone are weak evidence. What real fixed-width data almost always has is filler: runs of spaces or other repeated non-alphanumeric characters where a field is shorter than its width. So I'll also require that some line holds two equal, adjacent characters that are neither letters nor digits. That check goes in a small helper in an anonymous namespace, and `fixedWidth` returns false when no line is padded. A timestamp like "2019-03-05 12:00:00" has no such pair, so it stays a single column. A test should pin exactly that: equal-length timestamp lines are not fixed-width, and space-padded columns still are.

`contentHeaders` lower-cases each field and demands that at least half its characters are letters from a–w. A field like `"name"` loses two of six characters to quotes, and short names fail. I'll strip one matching pair of double or single quotes from the ends before counting. I'll work on a `QStringView` so nothing is copied, and lower-case per character instead of the whole field. A field that is just `""` becomes empty and is skipped, like any empty field. Tests should cover quoted names accepted and mismatched quotes left as they are.